Every test source defines its own main through QTEST_MAIN and keeps helper names at file scope. Test files like the wall LED test therefore cannot be built or run together without clashing. Each test should still build and run alone, and should also coexist with the others in one build.

Right now the wall LED test ends with QTEST_MAIN(TestWallLed). That gives the file its own main, and TestWallLed plus the helpers in its anonymous namespace all live at global scope. When several test sources land in one translation unit or one binary, the extra main definitions collide. Classes and helpers that share names across files can collide too. An anonymous namespace does not help once files share a translation unit. So I wrap each file's contents in a namespace named after its directory and file, here wall_tst_wall_led. I also replace QTEST_MAIN with a shared macro from test_main.h, which gets the fully qualified class name.

I apply this to every test file, not only this one. It has to sit outside the new namespace, just before the moc include. Q_DECLARE_METATYPE must stay at global scope. So the one in the log texts test cannot move inside the namespace, and its declaration probably belongs somewhere shared; that still needs a look. Tests should confirm that each file still runs on its own, and that grouped builds link with no duplicate symbols.